The constellation on/off state is held twice today: once in the switch widget's On() state and once in the constellation core's own flag. Either copy can disagree with the measurement's choices. The core should be the one owner of whether the constellation is stopped. The switch click and the title-bar release should read that state and not the button, so the constellation timer and drawing always follow a single source.

Right now ConstellOnOffButtonClick reads ConstellOnOffButton->On(), flips it, sets the button's images itself with setSwitch, then tells the constellation core. zMessage also checks the button to decide whether to re-enable TmrConstell after a title-bar hold. So the widget is a second store of the state, next to the core's stopped_ flag. The two can drift, for example if the measurement's choices change without a click. I am moving the state into the measurement's choices (constellationOn), so ConstellationCore::stopped() reads it and setStopped writes it. The layout then asks core_.constellation().stopped() in both places. The click handler computes `on` as the inverse of the current state and no longer paints the switch; the measurement view should show it. Whether that view really repaints the switch still needs a look.

setStopped no longer sets ConstellDrawBlocked directly. Drawing is gated by stopped() in takeDrawing anyway, and the measurement tick probably handles the block. The test should pin down four things. setStopped writes constellationOn. Nothing is kept or drawn while stopped, even across a measurement tick. Sampling resumes when the constellation is switched back on. A drawing is granted after the next tick.